Plug-ins and scripts that deform a mesh every frame should not have to copy all vertex positions into a new vector and hand it back just to move a few points. They need a way to edit positions in place, and the mesh's overall and per-face-group bounding boxes must be correct once the edit ends. Scripts and plug-ins also need to create the figure, bone, grafting-shape and legacy-binding scene classes by name.

Today the only way to move vertices on a VxFacetMesh is setVertexPositions, which takes a whole vector, checks the counts and drops the cached boxes. I want an explicit begin/write/finish protocol: beginEdit sets m_editing, getVertexArray hands out the raw position buffer only while editing and nullptr otherwise, and finishEdit clears the flag and calls invalidateCaches. I could instead invalidate the caches whenever the mutable array is fetched, but the caller writes after the getter returns, so a bounds query in between would rebuild stale boxes. Invalidating at the end of the edit avoids that. Returning nullptr outside an edit makes misuse fail visibly. Edits do not nest, so a second beginEdit returns false. `positionsOnly` is only a promise, because positions are all this array can reach.

The test should first read the box mesh's bounds so the cache is filled. It then checks that the array is null before the edit and that a nested beginEdit fails. It writes x = 5 into corner 7, the max corner, and after finishEdit expects both the mesh box and face group "a"'s box to have a max of (5, 1, 1). This proves the stale cache was dropped. In the same test I loop over VxFigure, VxLegacyFigure, VxBone, VxGraftingFigureShape and VxLegacyBinding through m_app->findClassFactory, create each one and check inherits(name). Whether each class already has a registered factory still needs a look, and any missing ones have to be registered.